The About Brevanto command in the main window's menu opens a stock desktop message box. It looks out of place next to every other question and notice in the app, which use the theme's own sheet over the main window. About should use that same sheet. Its title is "About Brevanto". Its text is the name and version followed by the one-line description, all in plain text. It has a single default OK button that closes it, with no Cancel and nothing styled as destructive. There should also be a test that locks this behaviour in.

Today the about_ action's triggered handler builds a QMessageBox with NoIcon and the title "About Brevanto". Its text is "Brevanto " plus the application version, set to plain-text format. Its informative text is "Watches the temperatures and steers the fans.", and it has a single Ok button. It is parented to mainWindow_, marked delete-on-close, and handed to openOwnedDialog. So it gets the platform's dialog chrome. Every other prompt in the app goes through ConfirmationSheet, so About is the odd one out visually.

ConfirmationSheet is built around a question: an action button next to Cancel. I don't want callers hiding Cancel and re-styling the action button by hand. I'll add a static notice(title, message, buttonText, parent) next to the constructor. It builds the sheet, hides cancel_, makes action_ prominent and not destructive, and calls setActionIsDefault(true) so Return presses it. Escape should still close it as a rejection, since there is nothing to take back. The About handler then calls notice with the title and "OK". The version line and the description become one message separated by a blank line, because the sheet has one message rather than text plus informative text. The QMessageBox include can come out of that file. I should still check that the sheet deletes itself on close the way the box did via WA_DeleteOnClose, or that openOwnedDialog handles that. The test below will tell me.

The test in this file should launch the app through AppRig with first-run setup marked complete. It then finds the "About Brevanto" item by walking the menu bar's menus and triggers it. The result should be a ConfirmationSheet child of the main window and no QMessageBox. The checks are on content and behaviour. The title matches. The message starts with "Brevanto " and contains the description. The cancel button is not visible to the sheet. The default button is the action button, its text is "OK", and it is not destructive. Finally the test presses Return on that button, flushes deferred deletes, and holds a QPointer to confirm the sheet is gone. This test needs the CCActionButton and ConfirmationSheet headers.

I won't pin down the exact version string, because it depends on the build. Checking the prefix is enough.